Today the game clock reads its settings straight from the window's controls through a live reader, so the clock and the controls are tightly coupled. Instead, the game should play by a fixed set of rules taken from the controls. Those rules must be refreshed whenever anything the game plays by changes, such as the blind list, voice phrases, colours or screen options. Otherwise a running game goes on with stale blinds or phrases.

Right now `GameClock` is built on a `WindowSettings` object that takes the window as a friend and queries the controls on demand. I want the clock to hold its own rules instead, handed in by the window, so it no longer reaches into widgets. The catch is that every place where something the game depends on changes must now push the rules again. Otherwise the clock keeps an old copy. The header gives the window `gameRules()` and `handRules()`. The rules go in from control signals through `connectRules()`, connected before `connectHandlers()` so a control's own handler already finds the game under its new value. The rules also go in explicitly after edits that change no watched control.

In this file, those edits are adding a blind round in `cmd_BlindAdd_Click` and clearing the schedule in `cmd_Clear_Click`. Both change the blind and time lists directly, so `handRules()` has to follow them. In `cmd_Clear_Click` it goes after `scheduleShortened()`, so a game whose level now lies beyond the list is sorted first. Other files need the same treatment: `regenList`, the voice prompts, `pickColour`, the screens dialog, screen options, `applySettings`, and the start of a game. Saving and resuming also move to `keptGame()` and `restoreGame()`, so a kept game carries its settings. A test should add or clear rounds mid-game and check that the clock sees the new levels.